Today only the restart's swap of the staged "new_" program files runs under the on-disk plan that survives a kill. An install renames a package's program files, which sit as temporaries beside their places, straight into position. A kill part-way through leaves old and new files mixed across the program folder, and the next start has nothing to settle it from. Installs should get the same guarantee as the restart. The folder should always end up with one whole set of files. For an install killed mid-way, that set should be the one that was there before the run.

The header describes one kind of plan. Its entries carry a name limited to kStagedProgramNames, a backup second name, and the old and new identities. The staged file is always "new_<name>" in the program folder. A plan is capped at 64 KiB. Settling finishes when every new file is there, else undoes when every old file is there, else keeps the plan. Nothing in this lets a plan describe files in subfolders, staged under arbitrary temporary names. So an install's renames, which go into places like "Halvane/INDEX.HTML" from a ".~updNNNN.tmp" beside them, cannot be put under a plan.

I will generalise the existing plan rather than build a second mechanism. The write, flush, rename-by-plan, settle-on-start sequence and the identity checks are the same work. A separate install journal would duplicate all of that and leave two files that each start must settle. I add a PlanKind, kRestart or kInstall, to RestartPlan, and a staged field to RestartPlanEntry. For a restart, staged stays empty and the staged name is derived as before. For an install, it names the writer's temporary beside the file. For an install, name becomes a "/"-separated UTF-8 path below the program folder, and backup sits in the same folder as the file. The implementation side already has kInstallHeader beside kRestartHeader. It also has EncodeName and DecodeName so that names with spaces, "%" or non-ASCII bytes fit as one word, and Beside and FolderOf for placing temporaries. The Dir class that held one folder fd goes, since entries now span folders.

The direction of settling has to depend on the kind. A restart plan is finished when it can be, because the update is over and Morlune is told "finished". An install plan found at start belongs to a run that never ended and whose package was never recorded. So it is undone when it can be, else finished, and Morlune is told "failed". Undoing also has to take back the program files that package staged for the restart, which is for the other side to handle, and I note that in the header. When neither set can be made, the plan is kept with both its old and staged temporaries. PlanResult::keep therefore becomes paths below the program folder, not bare leaf names.

A plan read from disk must still never name something it should not. A restart plan keeps its current rule. An install plan may hold only names that pass DestinationRefusal and IsProgramFile, combined in InstallNameRefusal. Its staged and backup names must be the writer's temporaries in that entry's folder. DestinationRefusal is declared alongside MapEntity, and its comment says every MapEntity destination passes it, so writer and reader agree. It also refuses the offline package and the plan itself as destinations.

An install can touch some thousand files at about 200 bytes a line, so the size cap rises from 64 KiB to 1 << 20, and the header text says 1 MiB. The existing "larger than a plan can be" test has to write past that, at 1100000 bytes, to still be kept. The comment listing the update program's own files should say "the plan" rather than "the restart plan".

Tests should build an install folder with three staged files under the planned install layout. One goes over an old page, one is a brand-new page whose name needs encoding, and one goes over a language file. The tests then simulate a kill after each link and move step and check that the next start undoes to the old set, with the new page removed and the temporaries gone. They should also pin down three further cases. A file replaced by something else keeps the plan and its temporaries. A plan naming a non-program file or a temporary outside its folder renames nothing. Encoded names round-trip through FormatRestartPlan and ParseRestartPlan.